The album-file fuzz target runs with libFuzzer's default maximum input length. That default is too small for inputs that hold a whole nested container, such as a compound file. Raise the default input size for this target while leaving any explicit limit a user passes on the command line in effect.

Right now the target defines LLVMFuzzerTestOneInput, which wraps the bytes in a QByteArray and feeds the album reader. It also has an LSan suppression for a GLib leak in libgsf. Without an initializer, libFuzzer picks its own max length. That likely cuts off the nested compound-file structures this target has to reach. I'll add LLVMFuzzerInitialize and call DefaultMaxLen(argc, argv, kNestedInputBytes) from FuzzOptions.h. That helper is probably shared by other targets, so the size value stays in one place and isn't hard-coded here. I still need to check that DefaultMaxLen defers to a -max_len the user already passed.

The standalone replay driver has to keep working. It gets a weak declaration of LLVMFuzzerInitialize and calls it only when it exists, so targets without the hook still link. Because the initializer may push libFuzzer flags into argv, the driver should skip any argument that starts with '-' and not treat it as a path. A test should pin down both sides. The driver with an injected flag still replays only the real files. An explicit max_len keeps winning over the default.